When a split uses the "MP3 (no re-encode)" output format, every piece is still decoded and re-encoded as MP3, so splitting an MP3 loses quality and takes longer than it should. A piece cut from an MP3 source should instead be copied frame by frame, with its tag written at the front, and without any generation loss. Pieces that cannot be copied, such as faded pieces or sources that cannot be read as MP3 frames, should still come out encoded with the current MP3 settings. A copy that is stopped part way should leave no file behind.

Today `SplitWorker::writePiece` has a single path. It opens the source through `openSource`, clamps the piece's frames to the decoded length, creates the output under the first free name, encodes block by block, and writes the tags afterwards with `WriteOutputTags`. Nothing in the worker knows that an MP3 source headed for an MP3 output could skip the decoder. So a split with "MP3 (no re-encode)" is only a normal MP3 encode with a misleading name.

I give the worker an optional, shared `Mp3CopySources*`, which defaults to null so existing callers keep their behaviour. Per source file it decides whether a frame index is usable and turns pieces with fades away. In `writePiece` I try `copyPiece` first and return early if it handles the piece. Otherwise the usual encoding path runs unchanged. I keep the decision in that shared object rather than in each worker: several workers take pieces from the same source, and indexing an MP3 once per file, behind a once flag, is cheaper than indexing it per worker. It also gathers the refusals into one fallback note for the job.

`copyPiece` declines an empty piece (`endFrame <= firstFrame`) so it is written as it always was. It also declines when `sourceFor` gives no source. It clamps the piece to the frame source's own `totalSamples`, not to `frames_.samples`. The copy never opens the reader, and if the two counts differ at the very end, the piece should stop where the frames stop. If clamping leaves nothing, it declines again rather than write an empty copy.

In `writeCopy` I still claim the name exclusively, the same way an encoded piece does, so numbering and collisions behave the same. That claim lives in a new `claimOutput`, which tries the counted name and falls back to `fallbackPath` with the source's base name on an `AudioError`. It probably mirrors `createOutput`, and I should check the two stay in step. After the claim I clear `partialPath_` and remove the empty placeholder, because `writeMp3Piece` creates the file anew and removes what it made on an error or halt. The worker's own cleanup must not also delete a path it no longer owns. The tag goes in front through `outputID3V23Tag`, so `WriteOutputTags` is not called afterwards. If the copy comes back incomplete, I note that the stop took effect, but only when a stop was actually requested. A halt for another reason just reports the piece as Removed with an empty path, since a cut-off copy has no partial piece to keep. Progress reports 0 of `samples` before the copy and `samples` of `samples` after it, without finer steps in between.

Outside this file, the header gains the forward declarations, the new members and the extra constructor argument. Whoever builds the workers has to create one `Mp3CopySources` from the plan when the format copies MP3 frames, pass it to every worker, and show its `fallbackNote` once the split ends. That caller still needs a look. The join path gets a matching whole-file copy with its own refusal note.

Tests should pin down several cases. A piece from a clean MP3 should come out as copied frames with the tag at the front and the expected sample count. A faded piece and a non-MP3 or unreadable source should fall back to encoding and produce the fallback note. An empty piece should go through the ordinary path. An existing file with the target name should push the copy to the next counted name. A stop during the copy should leave no file and report Removed.